The data view table misreads two things. The microphone's volume shows as a raw "320dB" instead of on the level page's scale: 0..600 in 0.1 dB steps up to 0 dB, with 0 shown as OFF. The effect block's fourth reverb value sits on the Gain row, where it reads as a gain. Both should read the way the device's own pages show them.

Right now only CMusic_InData::GetVolumeText converts the 0..600 volume step. It shows "OFF"/"关闭" at 0 and otherwise step × 0.1 − 60 as "%0.1fdB". The microphone's volume text doesn't go through that, which is why its default shows "320dB". I'll move the conversion into a shared text helper next to OnOffText and DelayStepText. The music input and the microphone will both call it, so the two can't drift apart again. Whether the mute flag should also give "OFF" needs a look in the mic data; the value-text tests expect it to. In FillList the effect column puts GetReverbParam4Text on kGainRow. I'll add a "Reverb 4"/"混响4" row at kReverbRow + 4 and extend the reverb loop to five values, which leaves the gain cell blank in column 8.

In the table test I'll set mic 0's volume to 0 and expect "OFF"/"关闭" under Gain in column 1. I'll set reverb parameter 4 to 35 and expect "35%" under Reverb 4 and an empty Gain cell in column 8. Both language columns are checked.